Every block currently carries its own copy of the "already read before this block" list. That is wasteful when a model has many blocks. Each block should instead consult one shared record of which declarations read which names. The error should keep its current wording, cite the earliest such reader, and still fire only for readers declared before the block.

Today mark_written, on the first write of a name, scans block_.read_before. This is a flat list of Reader entries (name, reader, line) built for the block. It fails on the first entry whose name matches, naming r.reader and r.line. Building that list per block duplicates the same reader information again and again. I would rather hold one DeclaredReads and give each block a pointer to it plus its turn. The block then asks reader_of(name, turn). I keep the message text unchanged and take the line from r->pos.line.

reader_of has to honour ordering. It returns nothing if the name is not declared at or before the block's turn, or if nobody reads it. It stops at readers whose turn is later, which assumes each name's readers are kept in turn order. Among the rest it picks the earliest by line, then column, so the message is deterministic. A null reads pointer must mean no error. The block setup and the parser's record of declaration order (declared_) probably need updating to fill this in; I still need to check that. Tests should cover three cases. A reader declared before the block triggers the error citing the earliest line. A reader declared after the block does not. A write to a name declared after the block passes.